Hotel mailings can only put the guest's raw name into a template, so a resort that wants a proper Czech formal greeting ("Vážený pane Nováku", "Vážená paní Konečná") has to write something awkward like "Dobrý den, Jan Novák". We want a placeholder, {osloveni}, that produces the correct formal greeting with the surname in the vocative. Where the name does not say for certain whether the guest is a man or a woman, or there is no name, it should fall back to the mailing's own greeting, set by Osloveni in [Email] and defaulting to "Dobrý den". It must never produce a half-right greeting.

Today a body template knows {jmeno}, {email}, {proklik}, {odhlaseni} and {obrazek}. Any other placeholder is refused when the template is parsed. So there is no way to address a guest formally. Czech makes this harder than just prefixing the name: a man's surname takes the vocative ("Novák" becomes "Nováku", "Vaněk" becomes "Vaňku"), a woman's stays as it is, and the gender has to be read from the first name and the surname. The word rules themselves belong in a separate vocative routine with its own unit table. My job in this test file is to prove the whole path through the mailer: a setting, a template field, and the rendered message in both parts.

I want the greeting to be a template field alongside {jmeno}, not a second name column or a greeting stored per recipient. Resorts already write their own bodies, and a field lets them place "{osloveni}," wherever they like. The fallback is a mailing-level setting under the key Osloveni. Guessing the gender or declining a name we are unsure of would insult guests. "Nikola Krejčí" is the clear case: the first name is ambiguous and "-í" surnames do not mark gender, so the result has to be the whole fallback greeting, never "Vážený pane" or "Vážená paní" with a guessed surname.

For the end-to-end test I use the /NAHLED preview. It runs the real rendering path and writes nahled.eml, which I can read with bodiesOf. The text template puts {osloveni} on one line and {jmeno} on the next, and the HTML template does the same inside <p> elements. That pins down several things at once. The greeting appears correctly in both parts. The name is still rendered as the row has it. The greeting field does not trigger the lead-in dropping that {jmeno} has when the name is empty.

The rows I want cover these cases:
- A man written with titles and in capitals ("Ing. JAN NOVÁK, Ph.D."). The titles must be ignored and the capitals normalised to "Vážený pane Nováku".
- The -ěk softening ("Milan Vaněk" becomes "Vaňku").
- A woman in -á.
- The ambiguous first name, falling back to the default "Dobrý den".
- An empty name with Osloveni set.
- A foreign name ("John Smith") with an Osloveni value that has surrounding spaces and an ampersand.

The last row checks two things. The setting's value is trimmed. The greeting is HTML-escaped in the HTML part ("&amp;") but left raw in the text part, like every other field. The expected name in the HTML part is name.trimmed().toHtmlEscaped(), because the name is escaped too.

Beyond this file, several other pieces have to change:
- BodyField gains a Greeting value, and BodyTemplate::Values gains a greeting.
- The parser learns "osloveni", and the template-field list used elsewhere gets a Czech label for it.
- MailerSettings reads Osloveni, with a defaultGreeting() fallback, and MessageContent carries that greeting.
- Rendering has to compute the greeting from each recipient's name. The uses() check probably lets it skip that work when no template uses the field.